The satellite-communication page keeps more widgets than it needs, and some of its behaviour is repeated by hand in places that other transmission pages already share. When the list of baud rates is refilled, both baud lists should keep the line each one had wherever that rate still exists, and never fall below the lowest allowed entry. The stored-channel list should report its changes and have its "all" button tick every entry, as on the other pages. This makes the page easier to maintain and stops settings from being lost when the list is refilled.

Today TFrameSysNIPSatCom keeps a GrpBoxSysNIPSatCom member for its group box. It also keeps a SpinEditSysKomQivonTimeSlotLen spin box and two widgets that are never shown, CmbBoxSysKomQivonUTClag and SpinEditSysKomQivonPreStart, which exist only to carry values through the Show and Take steps. The shared transmission helpers now offer MakeTransmissionGroupBox. It sets the page in the place and width of the station's group box and sets the title from the type of the block shown. So the group box can be a local in the constructor and no longer needs to be a member. The hidden UTC-lag and pre-start widgets are probably no longer needed, because their values can stay with the block. I still need to check that Show and Take no longer read them, and that the time-slot spin box has no other user, before I drop them. Only MaskEditSysKomQivonWMOGTSHeader keeps the "never shown" role, so its comment becomes singular.

The baud handling gets a private helper, setBaudItems(bauds, lowest). Both baud combo boxes take the same item list. Each keeps its current line if that line still exists in the new list, and otherwise goes no lower than lowest. I put this in one place so the two lists cannot drift apart. The edge cases are an empty combo box, a previous index beyond the new count, and a lowest value above the count. All of these need clamping. Signals should probably be blocked while the items are refilled.

The stored-channel list gets ConnectStoredChannelList(list, all), next to FillStoredChannelList and TakeStoredChannelList. It wires up the list's change notice and makes the "all" button tick every entry, so the wiring can be shared. Tests should check three things: a baud line survives a refill when its rate is still in the list, the line is clamped to lowest otherwise, and "all" ticks every entry and reports a change.